The Korvo transmission name lookups for satellite and SMS/X.31/line transmissions always come back empty, and there are no lookups at all for PLC, gateway and storage transmissions. Callers therefore cannot list those transmissions by name. Separately, the IP-family satellite and logger-interface blocks are held in special-purpose subclasses that do not match how blocks are read from a file, and COM3 has no interface name. The name lookups should return the real names from the function tree, optionally scoped to a given list node. Interface blocks should behave the same whether they were created in code or loaded from a file.

Today GetSatTransNames and GetSTTransNames simply return an empty QByteArray. The header promises names in tree order, but the stub never walks the tree. There is also a global IPTransmissionNameList that list nodes are supposed to keep. The satellite blocks (6, 10, 12) live in TSysNIPSatComFunc with a SatComNr field, and the logger interface (226) lives in TSystemIPIFunc with TypIdx, Baudrate and Name. A block read from a file probably does not arrive as those classes. The Korvo adaptation code does dynamic_cast to them, so it silently skips such blocks, and the state that matters ends up in fields the file layer never fills.

I want the parameters themselves to be the truth. The interface kind is parameter 2 of a 226 block, so I expose IPInterfaceTypIdx, which reads it through TBlockParams. It returns -1 for any other block. A block is made through CreateIPInterface, which goes through the factory and sets parameters 2 and 3 plus IndexNr and Instanz. The satellite interface check becomes a read of parameter 2, and the value is set to 0 with SetBlockParamInt. The two subclasses go away. I also add COM3 (A-B) to the name table with a count of 4, and an IPInterfaceTypeName that returns empty outside 0..3 instead of indexing past the end.

For the names, I use one shared walker with five thin entry points: satellite, ST (8), PLC (230), gateway (231) and storage (232). Given a node, it walks back with GetPrev until it finds a lister (TypLister). It then takes that lister's children and collects the siblings of the wanted kinds. Without a node, it scans the nodes in tree order until it meets the first one of a wanted kind, stops at the first channel, and collects from there. Each name is the caption after "] ", trimmed, followed by CR LF. I prefer this to keeping cached name lists, because the tree is already the source and a cache would go stale when blocks are renamed or deleted. That is also why the IPTransmissionNameList global goes.

There are edge cases. A caption without "] " is taken whole. If no lister lies before the node, the result is empty. The scan without a node yields nothing when a channel comes first. The default nullptr argument keeps existing callers compiling. TTreeNode only needs a forward declaration in the header.

The header also gains declarations that the communication check needs: StoreChannelList, the MaintTimeRecs array of maintenance-window records, and FirstAcceptIPWindow. CollectStoreMeanChannelLists builds the store list and forgets the windows of the previous run. The check code that fills and reads these still needs writing or review. The Korvo adaptation in the main window must switch to the new helpers, and so must the inserting of COM2/ETH interfaces when the model goes back up. I still need to check any other users of the removed classes.

The family-switch test should build its interfaces with CreateIPInterface. Its satellite block should be a placeholder with parameter 2 set to 1, as if read from a file. After the switch to the Korvo 500, only the COM1 interface should remain and the satellite interface should be 0. After switching back, there should be three interfaces with kinds 1, 2, 0 and numbers 1, 2, 3. Separate tests should cover each name lookup with and without a node, including the caption trimming.